Points can only be drawn in their type's colour. Users want to colour point symbols by a value, mapped through the colour map between the low and high limits set in the drawing settings. Points whose value is not a number should show in the map's no-value colour. Blunder and selection discs and symbol sizes should look the same as today, and drawing many points must stay fast.

Today the paint tools hold one prebuilt sprite per type, blunder and selected combination, and `make()` builds each one from the settings in the type's colour. Colouring by value needs one sprite per colour as well. I will not build a sprite for every possible colour. Instead I quantise the value into a fixed number of steps (64) and add one extra step for values that are no number. `stepOf()` clamps the value between the settings' low and high limits. When the two limits are equal, it treats values below the limit as the first step and everything else as the last. `stepColour()` maps any step outside the range to the NaN colour.

Building every step sprite up front would cost too much on every settings change. So `valueSprite()` builds each one lazily on first use, from copies of the symbol, size, blunder and mark values that `make()` keeps. For that, `buildSprite` should take explicit parameters instead of the whole settings. `make()` must reset the cache so stale sprites are not reused. Tests should pin down `stepOf` at the limits, beyond them, with equal limits and with NaN. They should also check that a rebuilt value sprite matches the typed sprite in shape.